The module's unloading is never tested. We need a test showing that the module unloads once nothing holds it and works again when it is reloaded. Such a test needs a fresh process, so a normal full run of the suite must skip it and run it only when asked for by name.

Right now run_all walks the sorted tests and skips anything that fails the substring filter. It also skips any test whose name starts with "unregistered_" unless a non-empty filter was given. That prefix rule is the only way a test can be made on-request. An unload-and-reload test calls LoadLibraryW and FreeLibrary, then checks that GetModuleHandleW returns null. That check only means something when nothing else in the process holds the module. In a full run, earlier tests will probably have loaded it or cached its factory, so the check would fail there. The test has to run alone, probably from test-windows.sh with a filter.

I'll add a second prefix, "alone_", to the same on-request rule rather than invent a registration flag. The naming convention is already there and only needs one more strncmp. The edge case is that any non-empty filter matching "alone_" lets the test run, even alongside others. That is acceptable, since whoever passes the filter chooses what runs. The new test does two rounds. Each round gets the class object, reads the late-bound lines property as 128, expects DllCanUnloadNow to return S_OK, frees the library, and asserts the module is gone from the process.